Opening a large board, or typing in a card's modal while the board behind it refreshes, is slow. Every block lookup through the workspace provider decodes the stored JSON into a block record again. Repeated reads of an unchanged block should be cheap so the board stays responsive.

Today `WorkspaceProvider::block` finds the `StoredBlock` and calls `BlockModel::fromJson` on its JSON on every request. A board of many columns and cards asks for the same blocks over and over on each refresh, so the decoding is repeated each time. `StoredBlock` already keeps lazy, per-object caches for the encoded text and the search text, and it clears them together when the JSON changes. I'll add one more: a mutable `std::optional<BlockModel>`, filled on the first `model()` call and reset in the same clearing routine. That keeps invalidation in one place. Caching at the provider level would mean tracking edits separately.

One edge case: when the JSON can't be read as a block, `fromJson` throws before the optional is set. Nothing gets cached, so the next call throws again, and I'll document that. The header now needs `block_model.h`. A test should check that after the JSON is changed, `model()` reflects the new content, and that a bad block throws on every call.